The linked-items list in the card's linked-items view should keep retrying on its own after a failed load, but only while the view is actually on screen. Today nothing ties the model's gentle retry to the widget's visibility. That leaves the list stuck, or has it retrying in the background when nobody is looking.

In the CardLinkedItemsView constructor I build a CardLinkedItemsModel with the card id, card name and readonly flag, then set up the widget. Nothing links the model's gentle retry to whether this widget is visible. The other list screens (orders, cards, materials, agents, logs and others) are getting the same treatment through a shared helper in Core/ListLoad. Following that pattern keeps every list behaving the same way. A per-view showEvent/hideEvent override would duplicate the logic across each view and let them drift apart.

So I include Core/ListLoad and call ListLoad::followShown(this, m_model) first in the constructor body. Here I pass the model, not a view model, because this view has no separate VM. I should probably check that CardLinkedItemsModel exposes whatever followShown expects. A test should confirm that retry stops when the view is hidden and resumes when it is shown again.